Working out which scheduler passes can decide anything new, from a given time up to a limit, currently lives only inside the schedule checker. The engine also needs the same walk to tell when it will next start something. A second copy would drift, and the checker's predictions would stop matching what the engine does. I want one walk over the passes that both the checker and the engine use. For the same schedule copy, start time and audio mode, the checker's report must stay exactly as it is now: the same predicted starts, the same stop second and the same messages.

Today RunScheduleCheck does the walk itself. It runs DecidePass at the first whole second over the whole copy. It then keeps a priority queue of (second, line) pairs and, at each due second, calls DecideLines over just the lines whose window may change there. It asks NextWindowChange when each line is due next and stops at Passes::Within's upper bound. The record lambda turns each PassDecision into predicted starts, or into a stop with the position or read-error message. Passes::At builds the calendar record for a pass: options.now for the first one, otherwise the second plus kPassMilliseconds, which is one millisecond.

None of this depends on the checker except what it does with each decision. I will move the loop into the engine as FollowPasses(copy, now, until, audioMode, slots, visit). It takes a visitor that receives each pass's second and decision and returns false to end the walk. I considered exporting DecideLines and letting each caller keep its own queue, as the code does now. That still leaves the timing rules in two places: the one-millisecond delay, a line's first re-decision one second after the first pass, and the rule that a stopping pass is the last. The single helper keeps those rules in one place. DecideLines and the CopyLine struct then have no users and go. OpenedLine becomes its own struct in the header, and the header comment on NextWindowChange no longer names its users.

In this file the record lambda becomes the visitor almost unchanged. It sets report.stopped and refusedLine and pushes kPositionErrorMessage or kReadErrorMessage on a stop, and otherwise appends to starts. The examined vector still needs the line index and values for the per-line report and for NeverStartsReason. I will give it a local ExaminedLine struct. Passes loses At and Within along with kPassMilliseconds. Only the first-pass record is still needed, so a Now() accessor replaces At(First()) in NeverStartsReason. The <queue> include moves to the engine.

Edge cases need care so the report does not shift. FollowPasses works out the first second from now by truncating to a whole second, as Passes does, and treats until as excluded, matching Within. The engine's delay constant must equal one millisecond in ticks so later passes see the same calendar record. FollowPasses collects its lines with the same 200-line limit the engine's passes use, so lines past kSlotCount are never decided. Before, DecideLines skipped them instead, which should amount to the same thing. If the visitor returns false on the first pass, or the first pass stops the engine, nothing more runs. That matches the old guard around queuing the lines. A read error can only come from the first pass, since later passes work from lines already read. FollowPasses returns without visiting anything if RecordToFileTime fails. Passes has its own conversion, so this is probably unreachable here, but I will keep it in mind.

The engine's next-start computation should also go through FollowPasses. That code still needs a look to make sure it can use a visitor that stops at the first opened line.

Tests should pin down the following. Predicted starts stay identical for schedules with daily windows crossing midnight, for once-only lines and for moved windows. A refused window position stops the walk at the second its window opens, with the message recorded once. A read error stops at the first second. A line beyond the 200th never gets a start. A window change landing exactly on until produces no pass.